The memo editor tests only check behaviour and never check what the window actually draws. A bad script, with its error, can be drawn wrongly in either editor kind, and no test would notice. We need a test that renders both editor windows with real content: CJK text, a selection in the memo, a bookmark and a script that fails to compile. The test should confirm that the error shows up visibly, and it should be able to keep the rendered pictures for a person to inspect.

The MemoEditor suite runs with two kinds, true and false. Either the script pane is a TfrSyntaxMemo or the form is the older TfrEditorForm1 with an ErrorPanel. The existing tests drive the form through OkBtnClick and CancelBtnClick and check state, but nothing renders the widget. The syntax memo also has its own metrics logic. UpdateMetrics now takes the substituted face from QFontInfo and measures cells against TextAttr rather than Font. So the drawing path can change without any test noticing, and I want a rendering check that exercises it with mixed Latin and CJK text.

The test fills the memo with a field expression and Chinese text, and the script with Pascal-like code that has an unfinished expression. It selects characters 1 to 9 in M1. If the pane is a TfrSyntaxMemo, it puts the caret at (1, 3) and presses Ctrl+Shift+1 to set a bookmark. Then OkBtnClick should trigger the compile error. I render through RenderWidget from the test render helper. Then I count pixels equal to clMaroon, with alpha masked off, in a band: the bottom 20 rows of the script pane and its first 200 columns, located by mapTo. For the syntax memo, the comment says the maroon comes either from the footer status or from the error bar text, and I expect more than 20 such pixels. For the older form I don't rely on colour at all. I just assert that ErrorPanel is not hidden, which is sturdier than guessing that form's layout.

There are edge cases. The dynamic_cast can fail, so the caret and key calls only happen when S is non-null, and the static_cast to TfrEditorForm1 is used only when S is null. Pixel matching must ignore the alpha byte, hence the 0xFFFFFF mask on both sides. The threshold of 20 is kept low so that font differences between machines don't make the test flaky. I still need to confirm that OkBtnClick leaves the form open after a compile failure so the render sees it, and I need to make sure the form ends with CancelBtnClick.

For manual review, if TB_IMAGES_DIR is set, RenderToPng writes memo-editor.png or memo-editor1.png depending on the kind. That way both layouts, with selection and bookmark, can be checked by eye without affecting the pass or fail result.